When the machine's uplink changes during a tunnel, the link does not notice. A new gateway on the same interface leaves the server's host route pointing at the old gateway. A lost interface or address leaves the tunnel waiting until its LCP echoes time out. The link should follow a new gateway, and it should end at once when its uplink is truly gone.

Today `LinkRoutes` only remembers the server route it created (`serverRoute_`) plus the link's own routes. Once `routeServer` returns, the class has no record of which interface or addresses carried the way to the server. Nothing can later compare that against the present table, so a changed uplink is found only by pppd's echo failures. I'll have `routeServer` record the server, the interface index and that interface's IPv4 addresses, all under the mutex. I'll add `followUplink(ourLinks)`, which returns an `UplinkOutcome`. It returns `unchanged` when the way is the same or when no way is found, since echoes decide that case. It returns `followed` when only the gateway on the same interface moved and the server route moves with it. It returns `cannotSurvive` when the interface differs, or when none of the original addresses remain.

Edge cases. Nothing was recorded: report `unchanged`. Reading the table fails: also `unchanged`. When looking for the current way, our own server route must be left out, or it would keep matching itself. The supervisor needs to call this periodically and end the connection on `cannotSurvive`. Tests should pin down each of the three outcomes, and that a missing route means `unchanged`.